When a reply's finished handler runs a nested event loop, for example while waiting on a poll, the Modbus TCP client has to keep timing out its other transactions inside that loop. A request sent 200 ms after the first, with a 1000 ms timeout and no retries, should still end with a timeout error while the first one's handler is still waiting. This must also hold when the handler deletes that other reply and sends a fresh request. Code that blocks in handlers this way should not hang or touch deleted replies.

The client tracks a timeout for each pending transaction. When the first transaction times out, its reply emits finished, and user code runs from inside the client's own timeout processing. If that handler spins an event loop, as qWaitFor or a poll wait does, the client is re-entered. Later timeouts then need to be picked up and fired from inside that loop, not only after the outer timeout handling returns. I suspect the current bookkeeping does not cope with this. A later transaction's time may never be checked while the outer handler is still on the stack. The handler may also delete a reply or queue a new request, which would leave the outer iteration working on stale state. The client code that handles timeouts and re-arms its timer still needs a look to see which of these applies.

What I want to pin down first is the observable behaviour. I will write a data-driven test against a ScriptedTcpServer that never answers. The timeout is 1000 ms and retries are 0. The first request goes out, and the second follows after about 200 ms, so its deadline falls while the first handler is blocked. In the "waits" row the handler waits up to 5000 ms for the second reply to finish. In the other row it deletes the second reply, sends a third, and waits on that one instead. Any fix to the client has to keep both rows working. Making the timer non-reentrant, or deferring every timeout until the handler returns, would stall the nested loop until its 5000 ms wait runs out.

Edge cases matter more than the happy path. The deleted reply must drop out of the client's timeout tracking cleanly, so nothing fires on freed memory. A request sent from inside a finished handler must get its own full timeout and be armed correctly, even though it arrives mid-dispatch.

The test should assert that the first reply ends with TimeoutError. It should check that the other reply, second or third depending on the row, finishes inside the handler with TimeoutError. It should also check that the QPointer to the second reply is null exactly when the handler deleted it.